Opening the loop panel with a long press on the lead sheet switches the loop on by itself and changes how often the song repeats. The panel is also an opaque block that hides the bars you are trying to loop. Opening the panel should leave the loop exactly as it was, and only the loop button should start or stop it. The panel should be a compact box over the lead sheet that keeps the looped bars in view and says clearly whether looping is on and which bars it covers. A click beside the box should close it, and after any kind of close a long press should open it again.

Today `viewDidAppear` does more than show the loop. If the loop is off, it saves `repeatCount` into `recoverRepeatCount`. It then sets `realIsLoopOn` to true and `repeatCount` to 50, and paints `loopButton` white with black text by hand. `toggleLoopAction` uses a different count, 30, and flips the button first before reading its state back. So just looking at the loop panel starts playback looping with a repeat count that the button never uses. The panel itself is a full widget with an opaque #262626 background. Nothing in it says which bars are looped or whether the loop is playing. The button only reads "LOOP".

The fix is to make opening passive. `viewDidAppear` will still normalise the bar length and position the slider. After that it only reflects the current settings. The on/off bookkeeping (saving the song's count, using 30 while looping, restoring it afterwards) belongs to the settings object, so I'll move it to a `setLoopOn` there, and the panel just calls it with the negation of `realIsLoopOn`. One helper then syncs the panel from `sss`. It toggles `loopButton` only when `isOn` disagrees with `realIsLoopOn`, so I never flip it blindly. It sets the button text to "Stop looping" or "Loop these bars". It writes a state line naming the 1-based first and last bar, plus the repeat count when the loop is on. That helper runs on appear, on toggle, when the bar count changes, and when the starting measure changes, so the text can't go stale.

For the layout, I'd rather not just shrink the panel's minimum size. I'll present it over the current context with no system background, and put the controls in a bordered, rounded frame inside it. That way the panel still fills the screen and can catch clicks, but only the box is painted. The box's size is its size hint, bounded by the panel. It sits horizontally centred, near the bottom edge with a 16 px margin, or near the top. The presenter knows where the looped systems are, so it will pass a rectangle in window coordinates. I map that rectangle into the panel, compare how much of it the top and bottom placements would cover, and take the one that covers less. With no valid rectangle the box stays at the bottom. Placement is redone on resize and on appear.

A press outside the box's geometry calls `dismissAction` and is accepted. A press inside goes on to the base class. Because the panel can now close by its button, by Escape, or by this click, I can't rely on one close path to reset `isLoopPanelOpen`. I'll clear that flag in `viewDidDisappear` instead, guarded on the shared manager existing, so a later long press always opens the panel again.

I'll narrow the stepper's range from 1–64 to 1–16, because the lead sheet loops at most 17 bars. `changeAmountOfLoops` keeps its floor of two bars. The stepper moves to its own row with a "Bars in the loop:" label and a tooltip. The slider gets a minimum width of 360 and a larger top margin in its holder, so its title and value fit above it.

The tests should pin down several things. Opening with lengths 0, 1 and 3, with the loop both off and on, should leave `realIsLoopOn`, `repeatCount` and `recoverRepeatCount` untouched, and the button's state and text should match. Toggling should give 30 repeats while keeping the song's count, restore it on the next toggle, and still keep that count after switching on again. Showing a 900×700 panel should give a box inside the panel and well under 200 px tall, and a press outside the box should close the panel.